The "Drucker einrichten" menu item does nothing when chosen, so a user cannot reach printer setup from the main window. Choosing it should open the printer dialog in its setup form, so the printer can be configured before printing a sign.

Right now menuesAnlegen creates the mnuDruckerEinrichten item enabled but with no handler, so triggering it is a no-op. MDIForm_Load has only a comment saying the print-dialog object comes later, so there is nothing to show. My plan is to have the load create a clsPrintDialog and keep it in a unique_ptr on MDI for the whole run. I expose it through prtDlg() so tests can check that it exists. The new mnuDruckerEinrichten_Click asks the dialog for setup mode with PD_PrintSetup(true) and then calls ShowPrinter(0). Using the existing dialog class, rather than putting up a Qt printer dialog directly, keeps printing behaviour in one place. If the menu fires before the load has run, the handler simply returns.

The test starts the form and asserts that prtDlg() is non-null. It installs the scripted dialogs with drucker(false), triggers the menu, and expects exactly one dialog shown, of kind "drucker" with text "einrichten". That pins both the wiring and the setup form. I still need to confirm that clsPrintDialog really reports its setup form as "einrichten" to the scripted dialog layer.